The four-way attack step in the grow-cut vector path is slower than it should be. The defenders' words it reads have often just been written by the previous pop. Yet the route from those loads to the stores that write them back goes through lane-crossing shuffles, and through a 256-bit gather and split that lengthen the dependency chain. I want this step reworked for latency while giving bit-for-bit the same results: the same written words, the same wins, and the same list of newly queued defenders in the same order. It sits on the hot path of every pop, so any delay here adds up.

Right now TVectorAttacks::operator() packs the four defenders' words into one 256-bit register with _mm256_setr_epi64x. It pulls out their low halves with _mm256_permutevar8x32_epi32 and blends the attacker into the lower two lanes. It shifts and masks out the similarity bytes, then permutes again to bring them down to four 32-bit lanes. After a convert and a multiply by scale, it compares with 32-bit cmpgt against the strengths. It builds the winning words at 256 bits, widens the 32-bit win mask with _mm256_cvtepi32_epi64 for the blend, and splits the result back into two 128-bit halves to store. Three of those steps cross the middle of the register, the two permutes and the widening. So do the gather and the final extract. They all sit on the chain from loads that often follow closely on the previous pop's stores to the stores of this pop.

The work naturally divides along the same line the old blend used. Defenders 0 and 1 (below and right) take the attacker's similarities, shifted by kDownShift and kRightShift. Defenders 2 and 3 (above and left) take their own. So I build two 128-bit registers, one per pair, each from a movq plus an insert of two loaded cells. I run the whole computation on each half separately and never move data between halves. A single shift vector with kDownShift in lane 0 and kRightShift in lane 1 serves both halves. I chose this over keeping the 256-bit form with cheaper shuffles because any 256-bit form still has to gather across halves and extract at the end.

The trick that lets me drop the permutes is to keep everything at 64 bits. After _mm_srlv_epi64 and the 0xFF mask, each similarity sits in the low 32 bits of its lane and the high 32 bits are zero. _mm_cvtepi32_ps turns that zero into 0.0f, whose bit pattern is zero. So after the multiply, each 64-bit lane already holds its force zero-extended. That is what the old _mm256_cvtepu32_epi64 produced, and it can be ORed straight into the won word. The comparison becomes _mm_cmpgt_epi64 of that force against the word ANDed with kStrengthMask widened to 64 bits. It yields a full-lane mask that _mm_blendv_epi8 takes directly, so the widening step goes away.

The edge case I have to check is that the 64-bit comparison orders things exactly as the 32-bit one did. Forces are non-negative float patterns below 2^31, so their high halves are zero. The masked word must also keep nothing above bit 30 for the signed comparison to match. That holds if kStrengthMask lies within the low 31 bits, which the existing comment implies, but I still need to confirm its definition. Ties must still lose, since cmpgt is strict in both versions. A failed attack must still write back exactly what it read, which the blend against the original half guarantees.

The changed-list mask needs care too. The queued flag is bit 31, the sign of each word's low 32-bit half. ANDNOT of each half against its win mask leaves that sign set only for fresh winners. A _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) then picks elements 0 and 2 of each half, which are the low halves of defenders 0 through 3 in order. So _mm_movemask_ps gives the same 4-bit index into kCompress as before. The code that uses the mask stays the same: the compress shuffle of which, the store into pops.Changed, and the count it returns.

A test should run this path and the scalar path over many random attackers and defender words and require identical cell contents and identical Changed lists and counts. It should deliberately include forces equal to strengths, defenders already queued, all-win and all-lose sets, and each of the sixteen mask values.